If the program ends while a report is still being drawn, for example because its frame is closed during a long print to PDF, the print is cut off and the pages the host asked for never arrive whole. Such a print should be finished first, with its window still showing progress and no longer offering Cancel. A file that cannot be finished should not be written, and the failure should be reported on the terminal. Separately, the headless test driver treats the program as idle while pages are still being drawn, so print tests must poll the clock by hand.

Today PrintPages starts the run, gives it a short turn outside the baton, and, if it is not done, shows a "Printing" window whose timer steps the run with rt::WaitOutside around each step. When that window's loop ends because the program is ending and not because the run finished, nothing draws the rest. The run probably just goes out of scope half done. I want a scope guard created right after the window is first shown. On exit it checks run.finished(), so a done, failed or cancelled run is left alone. Otherwise it keeps calling step(kTurnMs) outside the baton until the run finishes or a step fails. After each step it disables "?Cancel", refreshes the progress text and calls window.display(), because nothing can stop the print at that point. If a step fails, the window may already be gone, so it writes run.error() to stderr. It runs in a destructor, so it also covers leaving the scope early. It has to be non-copyable because it holds a reference to the run.

The second problem is the headless driver. While the print window waits for its timer, every thread waits, so rt::settle reports the program as idle even though pages are still being drawn. I add an rt::WorkUnderWay counter in the runtime core, held for the whole drawing in PrintPages. Driver::settle then advances the virtual clock one tick at a time while work is under way, no request is pending and the program runs, all within the settle timeout. Its failure message should say which of the two causes kept it busy.

The 200-page test should rely on settle instead of a d.wait loop. It should capture the published "Printing" window at the halfway point and check that Cancel was enabled and that the percent text reads " of 200". It should also slow pages to 2 ms so the window really appears.